Number formatting in the diagram writer is only fast for non-negative values below 10000. Negative scores, which are common since a score is negative about half the time, and values of five to eight digits all fall through to the slower library conversion. These are frequent in scores, times and move numbers, so the writer spends more time than it should. Those common cases should take the fast path. Output must stay exactly the same plain decimal text for every 64-bit value, including both extremes.

Right now append_number sends anything negative or at least 10000 to std::to_chars. Everything else is built from DIGIT_PAIRS with a small lambda that returns a pointer to a two-character pair, in branches for one, two, three or four digits. The fast path only covers a narrow band. Yet scores carry a sign about half the time, and times or move counts easily run past four digits.

I'll lift the lambda into a plain digit_pair helper and pull the four-digit branching into its own function for 0 <= n < 10000, with no leading zeros. append_number then handles anything with magnitude below 100'000'000. It writes a '-' for negatives and negates, which can't overflow because INT64_MIN is outside that bound and still goes to to_chars. Under 10000 it delegates to the helper. Otherwise it writes the high part n / 10000 without padding, then the low four digits as two fixed-width pairs, so internal zeros survive. I prefer splitting at 10000 over a general digit-counting loop because it reuses the existing branches and stays easy to check. Nine digits is where one split stops being enough, so from there the library is fine. The bound is strict on both sides: ±100000000 themselves go to to_chars.

The test enumerating widths needs values around every boundary. I'll add 10001, 10100 and 12005009 for the zero-padding in the low half, 99999999, 100000000 and 123456789 for the cutover, negatives like -12345, -99999999 and -100000000, and keep INT64_MAX and INT64_MIN. NUMBER_ROOM should still cover the longest output, because the widest values still go through to_chars.